The test helpers for this folder build the DBscuola.mdb tables by hand, empty. So the tests never see the rows the real shipped database holds: the reserve site, its class, its layout and the datibase templates. The tests should start from those shipped tables and rows, so they check the routines against the data a real first start has.

Today creaTabelleScuola creates the tables empty. Its comment describes StampaVoti and datibase with 63 fields, subject names of page 2 at ordinals 32 to 42 and of page 3 at 43 to 53. Tests then add their own site and layout and read "scuola", "StampaVoti" or "TabClassi" unfiltered, on the assumption that only their row exists. I am replacing it with caricaTabelleScuola, which loads the shipped tables with their rows. Those are the site "ScuolaDiRiserva" in scuola, ultsede, TabClassi and StampaVoti, plus the four layout templates of datibase. The shared helpers probably already offer CaricaTabellaSpedita for this. Hand-building the tables would keep drifting from the real file.

Every caller has to change with it. Reads of scuola and StampaVoti filter by aliassede or aliasscuola, except the StampaVoti count in MissingTemplateCreatesNothing. The TabClassi test looks its class up by name and expects a total of 2, because the shipped class stays. MissingTemplateCreatesNothing now expects one StampaVoti row, the shipped site's. The print-layout test empties datibase before writing its own templates. The local valoreAlunno declaration goes away, because callers use the shared ValoreAlunno, which already looks up a pupil by surname and term.